Reading the text form of a mesh back into binary is slower than it should be. Float lists (POSL and the like) take a quick path, but it still does more work per line than it needs to. Lists of single integers, such as STRP's 16-bit indices or 32-bit values, always take the general path for every line. On large meshes these lists dominate the run time. I want common element lines, in both float and integer lists, to be read much faster. Every accepted value, rejected value and error message must stay exactly as it is now.

Today Run() hands list elements to Floats() only when Plan() finds that the element is a run of F32 fields packed at offsets 4·i, whatever their count. Floats() is general about the line. It skips any number of spaces before each value, accepts any WordEnd character after it, and calls LineEnd to step over trailing blanks or a comment. It also calls Room() for every line, which is an out-of-line function. Counts go through the size, items and number references, and those stay in memory because the stores into the output are byte stores the compiler must assume may alias them. Integer lists never reach a fast path, so a strip of u16 indices is read one line at a time through Element().

I want a single templated routine, keyed on the value count and the integer width, that handles only the line nearly every writer produces. That line is "- " followed by values separated by exactly one space and then '\n' directly. Anything else, including a tab, a doubled space, a comment, '\r', hex or a sign on an integer, stops the fast loop, and Element() reads that line as it does now. This split is what keeps the behaviour identical. The fast routine never has to judge an unusual line. It only recognises the common one and gives way on everything else. Plan() picks the shape: 1 to 4 floats, one integer whose max is 0xFFFF, or one four-byte integer. Run() dispatches to the instantiation with a switch. I cap floats at four because more instantiations buy little. I still need to confirm that no four-byte integer field has a max below what eight digits can reach, because the fast check only tests that the value fits the width.

For integers, I count the leading digits by taking countr_zero of NonDigits16 over 16 bytes. A length of 0 or more than 8 gives way. That means "000000007" falls back and Element() accepts it, while "123456789" falls back and is rejected there. I then take the value with DigitsValue and require that it fits the width, so 65536 goes to the slow path and gets its usual error. LeadingDigits then has no caller and can go. For floats, I keep plain::Decimal with the minus handling, store the value, and report length 0 when it fails. The bound checks are 32 bytes for ElementAt and 18·n bytes before the end for the values. Together they make the unconditional loads legal, so a short tail near the end of the text always goes to Element().

Room() becomes an inline comparison with an out-of-line Grow(). Inside the loop I keep base, room, at and a line count in locals and write them back once at the end. That way the byte stores don't force reloads. I also shrink kBlock to 4 KiB, so each resize zeroes memory that is about to be written while it is still in the cache. StoreU32 and LoadU32 become a memcpy on little-endian machines, so a 32-bit store is a single instruction.

The element size written per line is planned_->elementsize. For floats Plan() already ties that to 4·n. For integers it requires elementsize to equal the slot width. Items and number advance by the same count as before.

Tests have to put lines where the fast path actually runs. A lone line with nothing after it falls short of the bounds, so each case also needs to run with a few ordinary lines following it. For floats, I pin every word in the existing table in both the commented and the bare form, plus blanks, tabs, '\r', trailing space, comments and too few or too many values. For STRP, I pin 65535 and 65536, -1, nine-digit values with and without leading zeros, $FF, and a trailing comment, checking both the bytes and whether an error is raised.